A device uid is whatever a connecting peer puts in its auth request. Today, line breaks and other control characters in that uid reach the hub's log and its pending listing. In the log, one message can look like several, including a fake "approved" line. In the listing, control characters become "?", so an operator cannot paste the shown uid back into --approve. I want each log message on one line, with the uid shown in an escaped form that --approve accepts. The hub also needs operator-set limits on unauthenticated strangers (--max-pending, --max-unauthenticated, --max-unauthenticated-per-address, --auth-timeout). These should appear in --help and reject bad values.

Right now the store's table printer runs peer text through a local Printable that turns every C0 control, DEL and C1 character into "?". That keeps the terminal tidy but loses information. "x\nfoo" and "x\rfoo" print the same, and neither matches what is stored, so an operator copying a uid from --list-pending gets a name that approves nothing. The server's "waits for approval" log line probably writes the uid as received. A uid with an embedded newline then splits that message, and the second half can read like any other hub line.

I want one reversible escape shared by the store listing and the log. Control characters become \n, \r, \t or \xNN. Line and paragraph separators and bidi overrides become \uNNNN. A backslash doubles, so a literal "a\nb" is not confused with a real newline. Because the escape can be undone, --approve can unescape its argument and reach the stored uid. I prefer this to keeping "?" and matching loosely on approval. Loose matching could approve a different device that happens to print the same. The helper lives in a small shared header so the server, the store and the command line all call the same code. The store's Printable becomes a thin wrapper around it.

The unit tests on the helper check escaping and round-tripping. This test file drives the real binary, so here I want proof that the pieces are actually wired together. First, I make a cert with --make-cert. Then I pick a free port by listening on a QTcpServer at port 0 and closing it. There is a small window where something else could take the port, which I accept. I start the hub and wait for "listening" on stdout. Next, I open a QSslSocket with VerifyNone and send the stream header plus an auth_request. Its device_uid carries &#10; and &#13; character references, so the XML parser delivers a real newline and carriage return. The hub probably drops the unapproved stranger, so I wait for the socket to disconnect, then terminate the hub and read stderr.

The checks on the log are these. It contains "hub: device x\nhub: device kiosk-7 approved\r waits for approval" with literal backslashes. No line starts with "hub: device kiosk-7". No carriage return appears anywhere. The carriage return case matters because a bare \r can overwrite the start of a line on a terminal even when the newline count looks right.

After that, --list-pending must print exactly the escaped uid followed by one newline. Passing that same escaped text to --approve must exit 0. Opening the store directly must then show the raw uid, with real newline and carriage return, as approved, and the pending list as empty. That closes the copy-and-paste loop the operator depends on.

The same work adds limits on strangers, and the argument table should pin their parsing. --help must mention --max-unauthenticated-per-address. Passing "many" to --max-pending must exit 2 with "--max-pending needs a number from 1 to 1000000". A value of 0 for --max-unauthenticated must be refused. --auth-timeout with no value must be refused. The actual enforcement of those limits belongs in the server tests, which is probably why a hand-driven TLS peer that sends raw protocol is being added to the shared test helpers.